The code-object cache behind synthetic traceback entries is tied to one global module state. find_code_object and insert_code_object always reach into module_state.code_cache. The traceback layer therefore cannot serve more than one module, and the tests can only get a clean cache by running each case in a process of its own. I want the traceback layer to keep no state of its own, so that whoever reports a failure supplies the cache. I also want the cache tests to run side by side in one process, each starting from an empty cache and leaking nothing.

Right now find_code_object and insert_code_object each open by binding a local reference to module_state.code_cache. Everything after that works on that one global: the early exit for key 0 or a null entries array, the bisection, the swap under an existing key, and the growth in steps of kCodeCacheStep. The tests follow the same model. Their cache() helper returns velmo::module_state.code_cache, and the file header says each case runs in its own process so the cache starts empty. Nothing frees the entries or drops the references the cache still holds when a case ends, so that process-per-case arrangement is what keeps cases apart.

The fix is to give both functions the cache as an explicit first parameter: a const CodeObjectCache reference for find, a mutable one for insert. The traceback layer then holds no state, and the header comment can say so. The same direction shows up in the new TracebackContext for add_traceback, which carries a CodeObjectCache pointer among its borrowed pointers. With the cache passed in, traceback.cpp no longer needs module/module_state.h.

I could instead keep the global and give tests a reset hook, but that only hides the coupling and still forces one cache per process. Passing the cache in costs one argument at each call site. Any caller outside these tests, probably the code behind add_traceback, needs a look so it passes its context's cache.

While editing insert_code_object I'll replace the manual swap under an existing key with Py_INCREF(code) followed by Py_SETREF on the entry. The old code already incremented the new object before dropping the old one, so inserting the object a slot already holds stays correct. Py_SETREF keeps that order and reads more simply. Key 0 must still return before anything is allocated, and memory exhaustion must still leave the array, count and capacity as they were without raising.

In the test file I'll define a file-level g_cache, zero-initialised, and point cache() at it. CodeObjectCacheTest gets a TearDown that decrefs each of the first count entries' code objects, frees entries with PyMem_Free, resets g_cache to empty, and then calls PythonTest::TearDown. That way each case starts empty and gives back what it held, even when it fails partway. Every call to find_code_object and insert_code_object, including the one in insert_without_memory, takes cache() as its first argument, and the module_state.h include goes away. One small cleanup: indexing codes with an int expression should cast to std::size_t so sign-conversion warnings stay quiet. The header comment should now say each case works on a cache of its own.

The existing tests already pin the behaviour that has to hold, and they should keep doing so against the passed-in cache. Capacity must be 64, 128 and 192 across random insertion, with entries sorted and every key found with a new reference. Key 0 must never create the array or be found. Replacing under an existing key must release the old object and add one reference to the new one, and re-inserting the same object must leave its count unchanged. Refused allocations must cache nothing and leave a full array intact. These tests only exercise the parameterised functions, so any other state module_state holds is outside their scope.